The data table has no notion of an empty cell. Rows that were never filled in become 0, and an edited cell that is cleared also becomes 0. Cutting cells deletes them, so the values below move up into other rows. A user cannot tell a real zero from a gap, and rows get realigned without warning. Cells that hold no value should show nothing, and cutting should leave empty cells with every other value kept in its row.

Right now CellText formats every stored value with FloatToText, and the OnFitCellText handler formats every stored value with FloatToTextMaxLength whenever the row is in range. So a cell holding the missing marker would come out as some number or garbage text. Other code probably now fills skipped rows and cleared cells with a missing value rather than 0; the updated tests expect "- - - 7" and IsMissing after clearing. The display side has to catch up. In both places I check IsMissing from the KvMissing header on the stored value and return an empty QString, the same as for a row past the end of the column. The tests should confirm that a cleared cell's OnGetCellData is "".

EditCut today runs EditCopy and then EditDelete. Delete removes the cells and shifts the rest of the column up, which is wrong for a cut that should leave gaps. Reusing EditDelete with a flag would mix two different meanings, so I call the table's EmptyRanges directly. It gets the selected ranges when the grid has a selection, and otherwise a single range built from ActiveColumn and ActiveDataRow. After that I call RefreshGrid. EditCopy still runs first, so the clipboard keeps the values. The text-editor branch before it stays as it is. A test should cut a block and check that the later rows keep their positions, with the cut cells reading as missing.